The key that ciphers stored passwords (users and e-mail accounts) is fixed in the code, so every installation shares it. Each local folder should be able to choose its own key through a CLAVE_CIFRADO_PASSWORDS setting in the CONFIG section of config.ini. A missing or unusable value must fall back to the usual key so existing data still reads.

Today login (TFLogin::ValidarAcceso), the e-mail accounts screen (TQorGRegistrosBasicos) and the creation of the first admin user all pass kClaveCifradoPasswords straight to CifrarTexto and DescifrarTexto. I want one place that reads the key from config.ini. So TQorParametros gets ClaveCifradoPasswords(), which goes through RutaConfigIni() the same way PasswordSuperUsuario() does. It also gets a static LeerClaveCifradoPasswords that takes a path, because the folder-preparation code only knows the folder and has no parameters object. The three callers then use it. The e-mail screen reads the key once in its constructor, and only when ParamForm is set.

The parsing is deliberately forgiving. The value is trimmed and read as an unsigned number. It is accepted only from 1 to 0xFFFF, and anything else falls back to kClaveCifradoPasswords. That covers 0, 65536, negatives, letters, an empty string and a missing file. The test should pin all of those down in a QTemporaryDir used as Rutas.Local. It starts with no config.ini, then writes each value through a scoped QSettings so it is flushed before reading. " 65535 " with spaces must be accepted, and 12345 must come back as is.